While presenting, the full-screen view should cover the whole primary screen even on a desktop with no window manager; today it may not. Callers and tests also need to inspect that view, such as its geometry, from the display's header alone.

Right now `view()` is inline in the header and returns a `PresentationView*`. But `PresentationView` is only forward-declared there, and its definition lives with the implementation. Any code that includes the header gets a pointer to an incomplete type, so it cannot call `QGraphicsView` members such as `geometry()`. I don't want to move `PresentationView` into the header, because that would expose its scene and proxies. Instead I'll return a `QGraphicsView*`, forward-declare `QGraphicsView`, and move the body out of line. Converting the `unique_ptr<PresentationView>` to its base needs the complete type, so the inline version would not compile anyway. `view()` still returns null when not presenting.

Separately, `switchTo` relies only on `showFullScreen()`. Without a window manager that is probably not honoured, so I'll also set the geometry to the primary screen's, skipping this when there is no primary screen. While editing I'll indent access specifiers and wrap long lines to match the formatting style. A test should check that after `switchTo` the view is non-null and its geometry equals the primary screen's, and that after `restore()` it is null.